After logging in, the main window says nothing about items on this machine that the university has not received yet. The status bar should show how many such items there are, plus the call whose open period ends soonest and its time left. It should show nothing when there are none, so the user sees what is pending before a deadline passes.

Today `lePendencias` builds the list of pending items, each with a `Prazo`. That `Prazo` only carries `aberto`, a `periodo` text and a `situacao` text such as "encerra em 6 horas". Those texts cannot be compared. Ordering by list position or by parsing the text would pick the wrong call, so `Prazo` needs a numeric `restanteMs`, set to -1 when no period is open. `prazo` fills it from `agora.msecsTo(aberto->fim)` and builds `situacao` from that same value.

The summary function counts the items, using the singular "1 item não enviado" and the plural "itens não enviados". It then picks the item with the smallest `restanteMs` among those that are open and have a non-empty `numEdital`, and appends "; o Edital X" plus its `situacao`. An empty list gives an empty string. The login dialog's accepted signal should set panel 0 to this summary, and a read failure should only suppress the line. Tests should cover three things. An empty list gives an empty string. A single item with no open period gives only the count. With several items, the summary picks the soonest-ending call even when an item without a call ends at the same moment and another call is listed first.